The media proxy's bound on how much it asks of the service per request is named MEDIA_MAX_ANSWER, in macro style. That clashes with the project's kCamelCase convention for constants and probably draws lint warnings. The constant should follow the convention everywhere it is used, with behaviour unchanged.

The header defines MEDIA_MAX_ANSWER as an inline constexpr uint64_t of 4'194'304. The name reads like a preprocessor macro, but it is an ordinary namespaced constant. Neighbouring constants such as kMax, kInitialBuffer and kLastPieceRoom already use the k prefix. I want to rename it to kMediaMaxAnswer and keep the type and value. A compatibility alias would only keep the old spelling around, so I rename it outright and update every user in one go.

The users are default_range, the suffix and bounded-end logic in media_service_range, StreamRest's whole-range check and its next-range request, the read loop, reserve and unknown-length check in media_proxy_request, the fuzz target and the tests. The comments that mention the name change too. While in the proxy file I plan other small cleanups. I will give the multiplications in kInitialBuffer and kLastPieceRoom a typed first operand, and hold the HTTP status in a long rather than an int. Since behaviour is unchanged, the existing range tests and fuzz checks should still pass as they are. A build that greps for the old name catches anything missed.